When two desks record coverings or diagnoses for the same female at once, the entry windows trust what they read when the date was typed. A covering window numbers the new insemination and, on a repeat, closes the open covering it saw. If another desk served the cow in the meantime, the save still goes through. It can leave two open coverings or a wrong number. A diagnosis can likewise be saved against a covering that another desk has since closed by a birth, an abortion or a later covering.

Saves should check the female's state as it is at save time and refuse with a clear message when it changed. Nothing should be written, and the user should be sent back to the date.

Today GravarCoberturaNumerada opens a transaction. On a repeat it sets the open covering of numeracao.dataAberta to '1' with AtualizarControle, then calls gravarLinha. The NumeracaoCobertura it uses was built when the date was left in the entry window, possibly long before F1. Nothing in the transaction checks that the female's open covering is still the one that numbering assumed. If AtualizarControle changes no row because someone else already closed that covering, that is not treated as a problem either. GravarDiagnostico has the same gap: it sets the judged covering to '2' or '1' without asking whether another desk recorded a birth or an abortion on it, or a later covering, since the window read it.

The fix belongs inside the save's transaction, because only there is the reading current. For coverings I'll read the open covering again with LerCoberturaAberta and compare it to the numbering. For a repeat, the open covering must exist, have the same date as dataAberta and number numero - 1. For a first covering, none may be open. I'll put that comparison in a static RecusaNumeracaoAlterada so it can be tested without a database. When the numbering no longer holds and the open covering found has the same date as the one being saved, the existing message 42 fits best, since that is the same-date refusal the window already gives. Otherwise I'll add a new message, 1022, saying the numbering changed. The save needs the typed date for this, so GravarCoberturaNumerada gets a QDate parameter with an invalid default. An invalid date simply never yields 42. As a second guard, a repeat whose AtualizarControle touches zero rows is also refused with 1022 and rolled back.

An alternative would be to recheck in the window just before posting. But that still leaves a gap between the check and the write, and each window would have to repeat the logic. Doing it in the service transaction keeps the check next to the write.

For diagnoses I'll add a conferirCobertura flag to DiagnosticoAGravar rather than always checking, since other callers may not want it. The diagnosis window will set it. When the flag is set, the covering is not estimated and its date is valid, a count over COBERTURAS looks for a row of that date with CONTROLE '3' or '4', or any later-dated row of the female. Any such row refuses the save with a new message, 1024. Both refusals travel as TextoMensagemErro in ultimoErro(), so the windows can tell them apart with MensagemDoTexto from ordinary failures. The covering window then clears m_dataVerificada and m_numeracao and refocuses the date so the number is read afresh. The diagnosis window clears m_confirmado.

A test should drive two connections. One desk numbers an insemination, the other saves one for the same day, and the first save must be refused with 42 while only one covering stays open. A repeat whose open covering the other desk replaced on another day must be refused with 1022, and retyping the date must number it after the new open covering.